The mail window's Options button is enabled even when nothing in the program is hooked up to open the options, so pressing it does nothing. The button should be disabled whenever no options opener is available, and the mail reader test should check that, so users are not offered a control that cannot work.

The test TheWindowShowsTheTextOfTheMarkupAndEscapeClosesIt builds a mail reader, delivers one message and checks that the EmailWindow is visible with one row. It then reads that row and expects Escape to close the window and remove its files. The setup in this test gives the window nothing that opens the options, which is the case I want to pin. Right after the row count is confirmed, I assert that the window's Options button is not enabled. I need the window to expose that button, probably as an optionsButton() accessor. The window or whatever builds it probably also has to set the button's enabled state from whether an options opener exists; that code still needs a look.

The test needs QPushButton included, because it calls isEnabled on the returned button. I also update the comment above the test so it states the new expectation. I am not changing the existing checks on read marking or on Escape removing the files. A separate test should probably cover the opposite case: the button is enabled when an opener is given.